The session state still uses PascalCase names for fields like ExitCode, RebootRequested and SilentMode, and keeps flags as 0/1 integers and the package mode as a bare 3. That clashes with the rest of the C++ code. The fields should follow the project's camelCase convention, flags should be real booleans and modes should be named values, so the code reads consistently.

Session exposes ExitCode, RebootRequested, SilentMode and PackageMode. The silent flag is an integer set to 1, and PackageMode is set to 3 when the image slot carries a compressed signature. RunApplication keeps its locals SilentMode, UseExitCodeLog and HideMainForm as uint8_t and fills them with ternaries, then copies SilentMode into FormContext. I am renaming these to exitCode, rebootRequested, silentMode and packageMode. The flags become bool and the magic 3 becomes PackageMode::Compressed. This probably needs family_protocol.h included where the package mode is set. The discovery BootStateMark and BootStateFound writes become true rather than 1.

This is a pure rename with no behaviour change. Every reader and writer has to move together: EndOfRun, EndWithError, CheckPackageAndVersion, EndWithoutMember, SetUpWindow, RunApplication, and the tests. The emulated-drive test should still expect exit code 3010 and rebootRequested after "Update Successful", and 0 for the two-drive case. The silent-run test should set silentMode to true and check that exitCode ends at 0. Any field I miss will fail to compile, so a clean build plus the existing tests confirms the rename.